The texture server tests build their JPEG fixture with their own copy of the libjpeg compression boilerplate, which the demo-asset tools and other seed generators also repeat. I want the fixture to come from the project's shared JPEG writer, so there is one encoder to maintain and the tests exercise the same output the tools produce.

Right now JpegFile lazily builds a static byte buffer by driving libjpeg directly: a std error manager, jpeg_mem_dest, a kSize by kSize RGB image from Picture(3), defaults plus quality 90, one scanline at a time, then copying the malloc'd buffer out and freeing it. The same sequence lives in the demo-asset tools, and those are being switched to the shared EncodeJpeg in image_writers. That encoder checks dimensions and sample count and handles libjpeg errors through a setjmp path. The std error manager here would probably just exit on a libjpeg error. Keeping a private copy in the test means two encoders that can drift apart.

So the static initialiser becomes a single call with Picture(3), kSize, kSize and quality 90, and the test includes image_writers.h. The shared entry point is being reworked to take a JpegOptions, so I need to confirm that a form taking a plain quality with three components defaulted still exists and resolves. The shared encoder returns an empty buffer if the sample count is not width times height times components. A test should pin that JpegFile is non-empty and decodes back to kSize by kSize with three channels.